Today a function can only produce an image of itself as a whole or of one collection element, and can only take back an image of the whole function. There is no way to export a whole collection, to copy a collection's record and data while clearing change bits for a key, to import into one collection element, or to describe a subtree as function information. Several calls also accept only tag paths, so callers working with name paths must resolve them first. Collection-level copies and imports, with name-path forms of these calls, are needed for partial synchronisation between functions.

Right now `Root` exposes `getImageSize`, which takes a tag path, and a const `exportImage` that takes a tag path and indexes: an empty path means the whole function, otherwise one collection element. `importImage` and `importImageCopy` accept only a whole-function image. Change and mark queries such as `isImportMarked` and `getNextMarked`, `convertValue`, `getValueRange` and the collection-handler calls work only with tag arrays. `getValueByName` and a `getNextChangedByName` already exist, so name paths are supported in some places but not consistently. Anyone who wants to move one channel of a mixer between two functions, or a whole collection, has no path for it.

I will keep the existing signatures as they are and add overloads. Export now needs three independent choices: whole collection or a single element, whether to clear change bits, and which key's page to clear. Adding positional bools would make the calls hard to read, so I am grouping these into a small `ExportOptions` struct with defaults. The clearing export writes to change pages, so it has to be non-const. Leaving the const `exportImage` alone keeps current callers compiling. `getImageSize` gets a `wholeCollection` overload for the same reason.

Export, `copyCollection` and the subtree description all need the same facts about a collection: where its record sits in the definition block, its data offset and length, the first change index and the change span, the element count, and the handler index. I am computing these once in a private `planCopy` that fills a `CopyPlan`. The struct is only forward-declared in the class and defined next to the code that uses it. `writeCopy` and `clearCopied` use the plan. Clearing also has to clear the change bits of enclosing collection elements when nothing below them is still set, because otherwise `isChanged` would keep reporting the parent. On the import side, `importInto` holds the shared body for the in-place and copy variants, and `runImportHandlers` lets `IMPORT_RUN_HANDLERS` show each changed element to the collection handlers. The name-path iterators share one private `nextByName` implementation.

There are several edge cases. A path count of 0 still means the whole function, and `resolvePath` returns count 0 for an empty name path, so the name-path versions follow the same convention. When importing, stored element e goes into element index + e only while that element exists, so a larger image is truncated and nothing writes past the end. `copyCollection` returns 0x80000002 when the buffer cannot hold both the record and the data. `getSubtreeInfo` can describe a subtree only when the tree lies in the collector's block and is owned, and returns 0x80000004 otherwise. The change list stays the function's, since change pages are kept per function. An import path that ends at a parameter and not at a collection has to be rejected.

Other code needs to change along with this. The tree layer needs a position-based import (`importImageAt`). `ICollectionHandler::ownedObject` becomes a `std::unique_ptr<IHandlerObject>`, so `releaseAll` takes and drops the owned object before releasing each handler, and test stubs that return `nullptr` from it must be updated. Every `...ByName` method should resolve the name path and then delegate to its tag-path version, so the two forms cannot drift apart.

Tests should check the following. Importing element 2 of another function in foreign byte order into element 0 returns `MMS_CHANGED` and changes only element 0: other elements and top-level parameters stay untouched. Only element 0 is reported changed and import-marked for the key, and `hasImportMarks` turns true. A whole-collection host-order image imported by name from element 0 fills the elements in order. Importing into a different definition of the same collection with records of equal size matches fields by name and converts widths. The clearing export and `getSubtreeInfo` also need their own cases.